With --folha, the benchmark prints a peak memory figure ("pico … MB") for the drav-cli import, but that number can't be trusted. It is a process-wide aggregate over every child program run so far. It only counts children that have been reaped, and it holds only if nothing else ran first. A misleading memory number is worse than none. I want the --folha line to report only the timings and ratios. The usage notes should tell people to measure the import's peak memory by re-running it on the copied installation (PASTA) under /usr/bin/time -v.

Right now, after the importar-folha call, main calls PicoFilhosMB. That function reads getrusage(RUSAGE_CHILDREN) and turns ru_maxrss into MB by dividing by 1024. The reading is labelled as the import's own peak, on the strength of a comment saying the import is the first program run. But RUSAGE_CHILDREN is the largest peak among all terminated, waited-for descendants. That assumption about being first is fragile: anything that runs a child before Cli for the import breaks it. So does any change in how the child is reaped. The divide by 1024 also assumes ru_maxrss is in kilobytes, which is probably only true on some platforms. So the printed "pico" is an inference, not a measurement.

I could try to fix it, for example by reading the child's own status from /proc before it exits, or by wrapping the call in /usr/bin/time inside Cli. Both add platform-specific machinery to a benchmark whose job is timing. The PASTA option already exists to keep a copy of the installation so the import can be re-run by hand. That is the honest route for memory, so I'll point the usage text at it, naming /usr/bin/time -v, and drop the in-process figure.

The change is to remove PicoFilhosMB, the picoImportacao variable and its comment, and the sys/resource.h include. The printf format and its arguments must be trimmed together so the remaining values (importação, líquido, piso, razão, µs/vínculo) still line up. The non-folha path is unaffected. Anything that parses this output line, such as scripts or notes, probably needs a look in case it expects the "pico" field. A quick run with --folha should show the line without the MB value and with correct numbers in every field.